Native compilation that runs on helper threads leaves the process's resident memory growing with every compile, even though the memory is freed. Long sessions that compile many modules keep getting larger. After a parallel compile, resident size should stay close to what a single-threaded compile leaves.

In native_compile, the module tasks are split across helper threads. The calling thread runs work() too, and then joins the helpers. Each helper allocates heavily during LLVM codegen and frees it again. Under glibc those frees probably land in per-thread arenas that are not returned to the system once the threads exit, so the freed pages stay resident. The comment I'm writing records the numbers: 400 tier 1 compiles on four threads grew RSS by 1.5 MB, 120 KB with a trim, and 72 KB on one thread.

The fix is to call malloc_trim(0) right after the joins. I do it only when helpers is non-empty, because the single-threaded path doesn't show the problem and shouldn't pay for the trim. It goes under __GLIBC__ because malloc_trim is a glibc extension, and the file needs malloc.h for it. A test can only really check that RSS growth over repeated multi-threaded compiles stays bounded.